Links inside a note's text do nothing useful in the desktop app today. Clicking a link should open it. When the link names a note that does not exist yet, the app should offer to create a note with that title. This lets notes reference each other and grow from those references.

Right now connectDesktop wires the command signals (zoom, about) to the editor and the app, but nothing watches the editor for link activation. NoteFlows has createNote, which goes through createDatedNote and then handles outcomes such as NeedsFolder inline. I'm adding a NoteLinks object built on the editor, the store and a DesktopUrlService member, m_urls. External URLs are probably handed to that service. When a link points at a title the store doesn't have, it emits missingNote. I'm connecting that to NoteFlows::offerNote, which asks before creating, so a stray click never makes a file silently. To avoid duplicating the NeedsFolder and other outcome reporting, I'm pulling it into reportCreation, shared by createNote and offerNote.

NoteLinks is a child of the editor, so the app keeps a raw pointer, and links() exposes it for tests. I'm creating it in connectDesktop after the editor exists. Tests should pin down three things: a missing-title link triggers the prompt, Cancel creates nothing, and accepting with no folder still routes through the NeedsFolder handling.